When a request has already reached the serial device, the port's count of bytes waiting reports zero until the Qt event loop gets around to reading it in. The count should match what a UART's receive buffer would hold. Otherwise a request that arrives just before the scheduler's tick is answered one tick late.

Right now InBufferCount returns 0 when the port is closed and otherwise returns QSerialPort::bytesAvailable(), clamped to the int range. bytesAvailable only covers what QSerialPort has pulled into its own buffer, and that happens when the event loop handles the read notifier. So bytes that are sitting in the device are not counted until some later pass through the loop. I want the count to include them. On Unix I plan to add a zero-timeout poll on port.handle() for POLLIN that rejects POLLERR, POLLHUP and POLLNVAL. Only when it reports input will I call waitForReadyRead(0), so the wait is never asked to time out with nothing there and the port is not left in an error state. On other platforms the helper returns false and the count behaves as it does today.

The test should write four bytes from the far end and never spin the event loop. It sleeps and polls until InBufferCount reaches 4 or the deadline passes, then expects the count to be 4, Input to return exactly those bytes, the count to drop back to 0, and device().error() to be NoError. The comment in buildPass about nested ticks probably needs rewording as well, so that it speaks of a window timer's handler rather than Qt in general.